The rule for "is this a .wav file name" is written twice: once in the embed scanner and once in the organizer. The two copies differ slightly and could drift apart. One shared definition should serve every caller so all tools agree on which files count as WAVs.

Today `walk_tree` here calls `scan::has_wav_extension`. The organizer keeps its own copy, which differs only by an extra `name == ".."` guard. That guard is redundant: for "..", `rfind('.')` lands on the last character and the extension is empty, so the size-3 test already rejects it. Both copies take the text after the last dot, reject a leading-only dot, and compare three ASCII-lowered letters with "wav". I am moving one copy into the engine's `wav` module, next to the other WAV helpers, rather than having the organizer depend on the embed scanner or the reverse. Neither of those would be a natural home.

In this file the change is just the include of `engine/wav.hpp` and the call switching to `wav::has_wav_extension`. The scanner, the organizer's `for_each_wav` and `list_sources`, and both headers need the same switch, and the old declarations go. A test should pin down these cases: ".wav" and ".." are rejected, "A.WAV" and "x.Wav" are accepted, "a.wave" and "a.wa" are rejected, and a name with no dot is rejected.